The search screens are not covered properly by the shell tests. "Search by date" is closed through the wrong button, "search by number" is not checked at all, and the chart lookup from the number field is driven by a different key and by whatever widget happens to have focus. Screen frames should also open fully inside the workspace, sized to fit their content. That way each search screen closes with its frame, and the chart lookup still asks for the chart's rights.

Today the case table in AScreenClosedByItsOwnButtonTakesItsFrameAlong closes search.byDate with B4 and has no entry for search.byNumber. The tests expect both search screens to close through B3, so I correct byDate and add byNumber to the table. In TheChartOpenedFromOtherScreensAsksTheChartsRights the test presses F5 on focused(). The second attempt calls search->activateWindow() and then focuses E1 to make that work. This depends on window activation and on focus landing where expected, which is fragile. I will find the E1 line edit once and focus it. Then I send the key straight to it, and the key is F4, the one the tests expect for the chart lookup. The test still has to show two things. Without rights, exactly the kNoRight message appears and no modal opens. After granting only M3 and M17, the modal that opens is a TtvAcc_Chart.

In MainWindow::presentScreen the frame size is worked out as sub->size() minus content->size() right after showing. That is probably not reliable before the layout settles. I will take the title bar and borders from sub->contentsMargins() instead. I add them to the wanted size and bound the result to room. Then I clamp the frame's position so it stays inside room. Although the size is already bounded to room, room.width() - sub->width() can still go negative if the frame's minimum size is larger than room, and the qMax with 0 keeps the top-left edge visible in any case.